Descriptor ownership is hand-written in several places: the FTP `Socket` has its own destructor, move operations, `release()` and `close()`, and other code keeps raw ints or private wrapper classes. We want them all to rely on the project's existing `UniqueFd`, so that closing and moving descriptors behaves the same everywhere.

Today `Socket` stores a plain `int fd_ = -1`. Its destructor calls `close()`. The move constructor takes the descriptor through `release()`. Move assignment checks for self-assignment, closes its own descriptor and then takes the other's. Copies are deleted. `close()` calls `::close` only when the descriptor is non-negative and then resets it to -1. All of this repeats what `UniqueFd` already does elsewhere, for example in the local folder operations. I'll make the member a `UniqueFd`. Then the destructor, both moves and the copy ban all come from that member and follow the rule of zero. `fd()`, `valid()` and `close()` become one-line forwards to `get()`, `valid()` and `reset()`. The out-of-line definitions in the source file go away.

This drops `release()`. Any caller in the project still needs a look and should move the `Socket` instead. The explicit `Socket(int)` constructor relies on `UniqueFd` taking an int. Tests should pin down a few things. A moved-from socket must report invalid. Destroying or reassigning a socket must close its old descriptor. Calling `close()` twice must be harmless.